Atomic writes of state files such as designations.json put their temporary file under one fixed name per process, next to the target. A link or folder already sitting at that name can make the write go somewhere else, or replace the target with the link. Runs that are killed mid-write also leave temporaries that nothing ever cleans up. Writes should always create a fresh temporary of their own and never write through or move an existing entry. Leftovers from dead or long-gone writers should be cleared when the file is opened again, while a live writer's temporary is left alone.

Today atomic_write names its temporary after the target with a dot in front and ".tmp" plus the process id after it, for example ".keep.json.tmp<pid>". The existing failure test relies on that name being predictable. It creates a directory at exactly that name so the write fails after set-up, checks that the old content survives, and then deletes the directory by hand. Any process that can write to the folder can plant something at that name in the same way. If the writer opens that path without demanding a new file, it follows a symlink planted there and writes wherever the link points. The rename then either fails or moves the link itself over the target.

I want every write to make a temporary that did not exist before. The name keeps the pid and adds a suffix, and the file is created only if nothing is at that path, without following links. If the name is taken, the writer tries another. I considered just unlinking whatever sits at the fixed name first, but that races with whoever planted it and deletes entries we do not own. Exclusive creation under a fresh name avoids both problems. To pin this down I plant two symlinks in the project folder. One uses the bare fixed name and points at a file outside the project. The other uses the pid with a "-0" suffix, which is what a counter-based writer would try first, and dangles. I then write twenty times. The outside file must still say "keep", the dangling link's target must not appear, the target must be a regular file holding "new 19", and both links must still be links.

Random names mean the old test can no longer squat on the temporary. So I make the rename fail a different way. I put a non-empty folder where the target should go, expect FileError, and then check that no entry in the folder contains ".tmp". That checks the cleanup promise directly instead of relying on manual removal. The read-only folder case stays as it is.

Killed runs still leave partial temporaries, and with suffixed names they no longer get overwritten by the next run with the same pid. I add remove_stale_temporaries(target), which returns how many entries it removed, and call it when the state file is opened again. An entry counts only if it looks like this writer's temporary for this target: leading dot, the target's name, ".tmp", digits, and optionally a dash and a suffix. Such an entry goes if its pid no longer runs or if it is old. A live pid's fresh temporary stays, because another process may be halfway through a write.

The test cases need care. A pid of 999999999 lies above pid_max, so it is reliably dead, both bare and with a suffix. My own pid stands in for a live writer: one fresh entry that must stay, and one back-dated by an hour that must go, since a reused pid should not keep junk alive forever. Entries that must stay are ".tmpfoo" (not digits), a name with no leading dot, and another file's temporary. That makes three removals, and the target itself must remain "{}".

The test now needs <chrono> for the back-dating and <unistd.h> for getpid and geteuid. The age threshold and the exact suffix format belong in atomic_file. The designation manager's open path still needs a check that it calls the cleanup for designations.json. The CLI kill tests elsewhere already look for stray ".tmp" files after killed runs.